Saving and loading a map today handles only the map file itself. The map's game data has no file of its own and is neither saved beside the map nor read back with it. Saving should write both files or neither. Loading should read both, and game data that cannot be read should not block the map from loading.

Right now loadMapFileAt reads only the map at the given path and reports a file that cannot be read. saveMapFile asks for a name and writes the map atomically, leaving any earlier file alone when the save fails. A map's game data has no place on disk. I want it to live in a file beside the map. On load, that file is read when present. If it cannot be read, a message names it and the map loads anyway, because the map file by itself is still usable.

On save, the game data is written when the map has any, and also when a game-data file already exists there, so a stale file does not survive an emptied map. The two files must be written both or neither. A partial pair is worse than a failed save. If the existing game-data file cannot be read, I ask before replacing it, since it might hold data the user still wants. Tests should cover several cases: no game data and no file, so nothing extra is written; a stale file that gets updated; a failure writing one file that leaves both old files intact; an unreadable file with the replacement declined; and a load where the game data is unreadable but the map still loads.